A form can't yet sit inside another form's control, such as a chart editor page on a tab sheet. The view gives every form its own top-level window, so the editor works around this by moving the page form's controls onto the tab. The page form is left empty and its own sizing and alignment are bypassed.

Wanted: a form whose parent is a control shows as a surface inside that control, with its own controls on it. It shows and hides like a control and never becomes the active form. If it leaves the control, it gets a window again. Sizeable windows should also respect the form's minimum size.

Right now QtView does two jobs. It turns model changes into widget updates. It also privately implements WidgetEvents, with MousePressed, KeyPressed, DialogKey, CloseRequested, WindowResized and the rest, a UserInput template, and the pressed_ and inputDepth_ members. Its FormBinding is a class nested in the implementation file, and its Create always makes a FormWindow with a client widget. So every Form becomes a top-level window, whoever its parent is. That is the root of the problem: the view has no way to show a form as anything but a window.

The chart editor copes through PlaceFormControls. It moves a page form's controls onto the tab and leaves the form as their owner with no controls of its own. The existing test even asserts that the tab holds the controls and the form holds none. I want the opposite. The page form's parent should be the tab sheet, the tab's only control should be the form, and the form should keep its controls, be visible and fill the tab. Once the model and view can do that honestly, PlaceFormControls goes away.

On the view side, a form placed inside a control needs a different binding. I'll add a binding factory entry for an embedded form that makes a plain surface in the parent's container instead of a FormWindow. A form that leaves its control should get a window again the next time it is shown, rather than being rebuilt on the spot. For the factory and other code to reach FormBinding, it can no longer be a nested private class. I'll move it into a header of its own and forward-declare it in the view header.

While I'm pulling things apart, the input handling moves out of QtView into a QtInput class with its own header. The view keeps answering BindingHost. Events() hands out the input object, and UserAction and SelectionMoved simply forward to it. QtInput needs the view's internals: the quiet counter, the bindings, and the Quiet guard. So I'll make it a friend and define Quiet inline in the header instead of in the implementation file. The alternative was to leave QtView implementing WidgetEvents itself. But the embedded-form work adds more to the view, and keeping screen-to-model traffic in one separate place makes the header comment's split true. The view comment then only needs to point at QtInput for the user-action path.

The edge cases are mostly in the model. Showing an embedded form fires OnShow once, and a second Show does nothing. Hiding it fires OnHide and hides its controls. OnActivate must never fire for it. When a modal dialog comes and goes, activation must return to the main form, not to the page. Focusing a control on the page should make that control the outer form's ActiveControl. Minimum size is the other piece. SetMinimumSize(208, 127) on the test form yields a minimum client of 200 by 100. SetBounds and SetClientSize clamp to the minimum, and raising the minimum enlarges the form. The view then has to stop a sizeable window from being dragged smaller than that. I'll need to check how the window's minimum is kept in step when the model's minimum changes.

The tests should pin down several things. One is the show/hide/activate log of an embedded form and that its controls' Showing follows it. Another is the active form around a dialog. A third is the ActiveControl of the outer form. The minimum-size clamping table goes in too, along with the updated chart editor test, where the page stands on the tab as a visible form with its controls.